The stand can ship its journal to a shared database, but the main window gives no sign of it. The operator cannot see whether the database link works, cannot search a serial number across all stands from the journal window, and gets no warning when a new serial range overlaps numbers another stand already recorded. With no database configured, the window should look exactly as it does today.

Today `MainWindow::start()` ends by opening the journal and installing the event filter. `editSerialRange()` passes the stored `showSerialRange_` hook straight to `RunSerialRangeDialog`. I want to attach the record right after `openJournal`. I read the settings from `AppIni` with `ReadRecordSettings` and call `StandRecord::Attach`, which probably returns null when no connection is configured. In that case I return early, so nothing is added. Otherwise I add a permanent status-bar `QLabel` named "RecordState" and keep it in step through `statusChanged`. I also hand the connection info to the journal window so it can offer the all-stands search. The label has an object name so a test can find it, or show that it is absent.

For the range warning I would rather not change `RunSerialRangeDialog`'s signature. Instead I wrap the show hook. When a record exists, the wrapper calls `WatchSerialRangeOverlap` with the shipper's connInfo and stand name, then defers to the existing `showSerialRange_` if one is set, or to `dialog.exec()` if not. That way tests that inject a show hook still work. The header needs `ui/RecordViews.h`, and `record_`/`recordState_` need members and accessors. Tests should pin down three things. First, with no database there is no label, no extra menu action and no cursor file. Second, the status reads "База: OK". Third, the overlap warning fires exactly when the range touches the other stand's serials, not the stand's own.